A name's displayed form keeps a zero-width joiner whenever the characters on both sides draw as emoji pictures. Fonts only join a sequence they know, though. Elsewhere the joiner draws as nothing, and two pictures that look side by side can hide one, for example fire, a joiner, then fire again. A joiner should stay hidden only inside a sequence the emoji fonts actually draw as one picture, and should show as its code everywhere else.

Today displayedName keeps a joiner when startsPicture holds after it and endsPicture holds before it. startsPicture accepts Emoji_Presentation, an emoji followed by U+FE0F, or a modifier base followed by a skin tone. Subdivision tags are kept only for England, Scotland and Wales, through the drawnSubdivisions table. This test is local to each side of the joiner, so it wrongly keeps several cases. Fire joined to fire draws as two separate pictures. Copyright sign plus FE0F joined to registered sign plus FE0F also draws apart. A digit with FE0F but no keycap draws as a plain digit. A man technologist with one more picture joined draws as a technologist next to fire. The man with the staff of aesculapius lacking its FE0F is not a sequence the fonts draw either.

Instead of extending the local heuristic, I ask ICU whether the whole run, from the start of a character to the end of its last joined part, is a recommended sequence. The new drawsAsOnePicture helper checks ZWJ sequences against RGI_Emoji_ZWJ_Sequence and flags against RGI_Emoji_Tag_Sequence as string properties. That removes the hand-made table and the presentation checks. extendsCharacter now counts tags too, so a flag's tags stay with its character. The header comment needs rewriting. Tests should pin down the kiss, hands with two skin tones, the pirate flag, and each rejected case above. They should also check that a joiner after the Scotland and Wales flags shows as its code.